The project list dialog can save the project report only as a PDF. To get a paper copy, users must first write the PDF, then open it in another program and print it from there. The dialog should have a Print… button. It should let the user pick a printer and send the same project report straight to it. While the work runs, the dialog should show that it is busy. Afterwards it should report success, or show the reason for failure. If the user cancels the print dialog, nothing more should happen.

Today saveReportAsPdf does the whole job inline. It asks for a file name and builds a window-modal QProgressDialog on the stack. Inside a try block it writes the project page next to wizard::printablePagePath() as "project.html", using size::writeProjectPage with PictureLinks::Carried. If the status is zero it hands the page to writePdfOfPage. Otherwise it turns the engine's message, or any exception, into a failure string. At the end it closes the progress dialog and shows a message built from FPDFSALVO or FPDFERRO. Printing needs the same report page and the same busy indication, so I can't just add a second slot without copying most of this.

I'm pulling the page writing into a const helper. It returns the page path, or an empty string with `failure` set. It keeps the try/catch, so the engine's status message and any std::exception both become the failure text as they do now. I'm also moving the progress setup into a helper that returns a std::unique_ptr<QProgressDialog> parented to the dialog. It keeps the object name prgRelatorioProjeto, window modality, zero minimum duration, and the comment about the engine running the event loop. A unique_ptr rather than a stack object is needed because printing only wants the dialog once the printer is chosen. Its lifetime has to outlive the point where it is created. With this in place, the PDF path is just: write the page, convert it if that worked, close the progress dialog, and show the message. Its behaviour should stay the same, with the progress dialog still appearing before the page is written.

For printing I'll call printPageFile(page, this, onStart, cancelled). Its exact contract still needs a look. I'll pass a callback that opens the progress dialog, so the busy indication does not sit over the print dialog while the user chooses a printer. I'll also pass a `cancelled` flag for the case where the user dismisses the print dialog. If the page couldn't be written, I skip printing entirely and report the failure. When the user cancels, I close any progress dialog and return silently, with no message. Otherwise I show FIMPRESSO or FIMPRESSAOERRO with the failure text. The progress dialog is closed only if the callback actually created it.

The button goes right after the PDF one, as cmdImprimirProjeto with caption key FBTIMPRIMIRPROJETO and the text "Print…". The header needs printReport declared publicly, next to saveReportAsPdf, so tests can drive it directly the way they likely drive the PDF action. It also needs the two private helpers, a forward declaration of QProgressDialog, and <memory>. The new text keys FIMPRIMINDO, FIMPRESSO, FIMPRESSAOERRO and FBTIMPRIMIRPROJETO probably need entries wherever the other captions live. That still needs checking.

One edge case: if writing the page fails, no progress dialog is ever shown, and the failure message comes up at once. Another: printPageFile could fail before it calls the callback, and the null check on the unique_ptr covers that. The shared progress object name means tests that look for prgRelatorioProjeto will find it in either flow.

A test should check that the Print… button exists under cmdImprimirProjeto. It should check that a cancelled print dialog produces no message. It should check that a failed page write reports FIMPRESSAOERRO with the engine's text. Finally, it should confirm the PDF export still writes the file and reports FPDFSALVO, as before.